Two captions added when the event editors are set up, the "&Piano roll" item in the Channels and line menus and the "Event editor options" submenu under Options, are plain English literals. Translation tooling cannot see them, so they stay English in a translated interface while the surrounding menus change language.

SetUpEventEditors builds PianoRollAction from a bare "&Piano roll" literal and adds the options submenu with a bare "Event editor options" literal. Other menu code is being moved to QT_TRANSLATE_NOOP under the "Pulsaro" context, with ui::Lang::tr for text computed at run time. These two strings would be the odd ones left out. I'll wrap both in QT_TRANSLATE_NOOP("Pulsaro", ...) and include ui/Language.h. Since the macro only marks the source text for extraction, the translation is probably applied later by the language code as it walks the menus. That is better than calling tr here, because these captions are set once and would not follow a language switch. Whether the walk reaches both menus the action sits in still needs a look.

The source strings, including the ampersand mnemonic, must stay exactly as they are, because they are the lookup keys. The submenu is reached through OptionsMenuWidget, not by matching the visible "&Options" text. That matters because the MIDI setup code is dropping such text matching, which breaks once captions are translated. A test should check that both strings appear in the extracted catalog under "Pulsaro", that a loaded translation renames both captions, and that the English captions are unchanged.